All of our types and free functions currently live in the global namespace. This risks collisions with Qt and other libraries, and it hides which layer each type belongs to. The code should be organised into per-layer namespaces under one project namespace, diveved, with app, engine, canvas and ui. The theme-colour helpers belong in the ui layer, and the code must still build and behave exactly as it does now.

This file turns palette entries into Qt colours. themeColor converts an entry through rgbColor into a QColor. withOpacity adjusts alpha. secondaryTextColor mixes the panel and text colours at 0.75. widgetPalette builds the whole QPalette. All of these sit in the global namespace, and they name Rgb, rgbColor and Palette without qualification. Now that the app-layer types are moving into diveved::app, those bare names no longer resolve here. I'll wrap the file in diveved::ui and qualify the app references as app::Rgb, app::rgbColor and app::Palette. The anonymous namespace holding mix goes inside it, so mix stays file-local. A using-directive would be shorter, but it would blur the layer boundary the refactor is meant to show.

The matching header probably needs the same wrapping. Callers like RootView and ThemeStyle sit in diveved::ui too, so their calls to themeColor and widgetPalette should resolve without qualification. The colour arithmetic itself doesn't change. There's no new behaviour to test. The check is that the project compiles and links, since a declaration left in the global namespace would give unresolved symbols. The existing palette tests should pass unchanged.